The verbose full-report test only checks that there are 6 hex lines and 53 field lines. It does not check that their " = " separators line up in a single column. Misaligned output would still pass. The test should also fail when a field name is padded to the wrong width.

Right now the test counts lines matching field_or_hex_line. That regex allows between 1 and 36 spaces between the name and " = ". So any padding in that range passes, and the column where the values start is never checked. A printer that pads each name differently, or pads to the wrong width, would still give 6 + 53 matches. The count check is fine as it is, but it says nothing about alignment.

I will loosen the regex to "one or more spaces". That way a line with bad padding is still counted, and then it fails a clearer check instead of quietly dropping out of the count. For each matching line I will assert that line.substr(50, 3) equals " = ", and stream the line itself into the failure message. This fixes the separator at offset 50 for both hex and field lines. I will keep the total count check so that missing lines are still caught. A line shorter than 50 characters can still match the pattern, and then substr throws std::out_of_range. If the separator sits too far left on a line of at least 50 characters, substr returns the wrong text and the expectation fails.